On wide screenshots, two text columns separated by a narrow gutter get read row by row across the gutter, interleaving the left and right columns, instead of all of one column and then the other. The gutter should be judged as wide as it looks in the picture, so that on a 16:9 screen such columns read one after the other. Pictures whose shape is unknown should read as they do now.

Boxes are normalised to the picture, so x runs over the width and y over the height. In `joined`, side-by-side boxes are joined when the negative overlap is below 1.2 times the smaller height. The gap is a fraction of the width, though, and the height a fraction of the height. On a 16:9 screen a gutter of 0.02 of the width is really about 1.8 line heights, yet it gets compared as 1.0 and passes. Every left/right pair on a row then unions into one block, and reading order interleaves them. The fix is to scale the horizontal gap by the picture's aspect, width over height, before comparing it with 1.2·h. Lines will carry the aspect, which `toLine` fills in from the picture size. In `segment` I pass the larger aspect of the two lines, which is simply the picture's when both come from it. A line whose aspect is not set should probably default to 1 so today's behaviour holds; I need to check the `Line` default. The vertical case stays as it is, since both values there are already in heights.

The test sets up three rows of two columns, each line 0.02 high, with a gutter of 0.02 of the width. With the aspect unknown it should read "L0 R0 L1 R1 L2 R2". With the aspect at 16/9 it should read "L0 L1 L2 R0 R1 R2". A wide web-article fixture with a narrow gutter exercises the same path from start to finish.